Skipped and concealed macroblocks, which are the most common zero-motion case, still go through the full motion-compensation path. That path does work that cannot change the result here, which slows decoding of static content. These blocks should be predicted more cheaply, with output unchanged bit for bit.

Today PredictMacroblock treats every macroblock the same way. It reads the rounding type, builds PlaneGeometry for luma and chroma, derives chroma vectors and picks interpolation routines. When there is a single vector and it is (0,0), none of that matters. The prediction is a full-pel copy of the co-located block. That block sits wholly inside the plane, so no edge handling applies. Rounding also has no effect, because no interpolation takes place. I will add an early return for the case of no four_vectors and a zero v[0]. It calls mc.routine[8] for the 16-row luma copy and mc.routine[0] for both 8-row chroma copies, and passes average through so bidirectional prediction still blends. Those are probably the 16-wide and 8-wide full-pel entries of the table, and I will confirm the indexing before relying on it.

The heights 16 and 8 are even. That fits the interpolation loops now stepping two rows at a time. Four-vector mode stays on the general path, since its per-block vectors differ. A test should check that zero-vector output matches the general path exactly, with average both on and off. It should include macroblocks in the last row and column.